When a backup task writes every run into the same file (same-file mode), retention deletes that file along with the copy that expires. All copies in the list name the one file and its digests file. So keeping one copy, or keeping seven days, removes the expired entries and also wipes out the file the kept copy still depends on. The good backup is gone while the list still claims it exists. Retention should delete a file only when no copy that stays in the list names it. Copies that share a file with a kept copy must leave that shared file on disk.

Right now both retention paths call deleteFiles with nothing but the expiring record. applyByCount takes the oldest `excess` entries under the task mutex and deletes their files outside the lock. applyByAge looks at one entry at a time and does the same. deleteFiles calls removeBackupDigests without any check, then unlinks every non-empty path in record.files that exists and is not a directory. It never asks whether some other record still refers to the same path. In same-file mode every record lists the identical file and digests file, so the first expiry removes the data behind all the remaining copies.

My fix is to build, while still holding the task mutex, the set of paths that the surviving records name: their files plus their digests path from backupDigestsPath. deleteFiles then skips any file or digests path in that set. For applyByCount the survivors are the entries from `excess` to the end. For applyByAge they are every entry except the one at `index`. That set is rebuilt on each pass of the loop, because earlier passes have already removed entries and the list is different. I compare normalized paths via lexically_normal, because "a//b/./c.sql" and "a/b/c.sql" are the same file and a plain string compare would miss that. The other option is reference-counting files across the whole task, or checking on disk whether paths are the same file. A snapshot taken under the lock is simpler and matches the existing design of copying data out and doing I/O outside the lock.

Edge cases. With a count limit of 0 nothing survives, so the set is empty and the shared file really is deleted, which is correct. An empty digests path must not end up in the set or be checked against it. removeFolder still runs as before. I should look at whether it might remove a folder the kept copy uses; in same-file mode the subdirectory is empty, so that probably depends on how removeFolder handles an empty subdirectory, and it deserves a check. This lexical comparison does not resolve symlinks, and that seems acceptable.

The test should cover three same-file copies under "keep 1 copy", "keep 7 days" and "keep 0 copies". The file and digests should remain exactly when some copy is left in the list. A second case uses copies in their own folders that share one file with a newer kept copy. There the shared file stays, the expired copy's own file goes, and only the kept record is left in the list.